Time blocks that take a duration in seconds as a float lose a millisecond on common values. A delay of 0.7 s starts at 699 ms instead of 700, and 0.01 s becomes 9 ms. This affects the EV and AV delays and the TG clock period. Users type these values expecting exact milliseconds, so the outcome should match the decimal they entered: 0.7 s is 700 ms. A delay still runs at least 1 ms, and a clock adds exactly what its conversion gives.

Today msOf widens the float to double and multiplies by 1000.0 before truncating through toLong. The float nearest to 0.7 lies just below it, so the exact product is 699.99999-something and truncates to 699. TG does its own inline conversion in the same way when it adds the period to the remaining time, so it has the same drift. One option is rounding to nearest. That would change the meaning for values that really sit between milliseconds, such as 0.0255 s. I prefer to keep truncation and do the multiply in float arithmetic: seconds * 1000.0f rounds to the nearest float, which for 0.7f is exactly 700. I'll put that in one helper, msTruncated. msOf keeps its floor of 1 on top of it, and TG calls the helper directly without the floor, so a sub-millisecond period adds 0. That probably keeps TG's existing behaviour for tiny periods.

The test should pin a table of values through all three blocks. For EV (input on, output off) and AV (input off, output on), it checks the starting remaining time in DL(1). For TG, it checks what is added at a pulse from zero. The rows are 0.7 → 700, 0.01 → 10, 0.0255 → 25 (truncation still applies), 2.3 → 2300, 123.456 → 123456, and 0.0004. For 0.0004 the delays give 1 and TG gives 0, which pins the difference between the floor in msOf and the clock's plain conversion. I still need to check whether other callers of toLong on seconds exist elsewhere.